The tests each write their own few lines to encode a QImage into PNG or JPEG bytes: the integration test helpers, the clip drag tests, the image provider tests and the patterned PNG helper. These copies should become a single helper that every test uses, so the tests cannot drift apart.

The integration helper header defines an inline encodeImage that saves a QImage into a QBuffer in a format that defaults to "PNG". The clip drag test has the same body in an anonymous-namespace function called encoded. The image provider test's png() and the shared test data's patternedPng both write out the QBuffer steps themselves. The shared test support already exists for things like PrintTo and patternedPng. So the right place for the helper is there, declared in TestData.h with the "PNG" default and defined in the source file. A fifth copy in a new header would only add another place to keep in step.

The integration header then includes TestData.h and drops its inline copy. Its callers keep compiling only if they sit in, or use, the tarno namespace, which still needs a look. The clip drag test switches from encoded to encodeImage. The header also needs <QImage> now. Some files probably keep <QBuffer> includes they no longer use. The behaviour stays the same, so the existing tests that encode images cover it.